The game-length radio buttons ("100 Jahre" to "1000 Jahre") in the start screen and in the game-length dialog have no keyboard access keys, so a player cannot pick one with Alt. Each option should get its own key without changing its visible caption.

Today both windows build each option from the number plus " Jahre" and hand that text straight to a QRadioButton, so there is no & marker. A fixed marker at the first character would not work, because 100 and 1000 both start with 1 and would share Alt+1. I want one shared function in the UI text helpers. It walks kSpieldauern in order and gives each length the first figure of its number that no earlier length has taken. For the lengths the tests list, that gives Alt+1, 2, 5 and 0 for a thousand years. "No shorter length" in the header only holds if kSpieldauern is ascending. It probably is, but I should check. If no figure is free, or the length is not in the list, the text comes back with no marker.

Both Splash and Spieldau then build the button through wahlknopf with this text. Splash needs the texte.h include. Existing tests that compare option text must switch to testhilfe::knopfText so the hidden marker is ignored. A new data-driven test should check, per window, that every option's key is unique and in the expected order, and that the caption is otherwise unchanged.